Looking up a map layer by name should fail cleanly, returning -1, for a map loaded from an FMP file, and also when the name asked for is empty. FMP layers have no names, so no name should match, not even the empty one. The header comment should state the empty-name case, and a test should hold both guarantees so that later changes cannot quietly break them.

T2D2M_CamadaPorNome today is documented to return -1 for an FMP map, an unknown name or a bad handle. The test for Tiled layers checks unknown names, a null name and handle 0, but nothing loads an FMP map and asks it for a layer. The risk I worry about is that FMP layers probably carry an empty name internally, so a lookup with "" could match layer 0 unless the function refuses it. I still need to look at how the function behaves now, and fix it if "" can match. I'll also update the header comment to say "an unknown or empty name" explicitly.

For the test I extend LayersAreNamedGroupsFlattenedOthersSkipped instead of writing a new fixture. The folder already has tiles.png, so I can build a small MapaTeste with layer 0 filled with 100 tiles of 1, write it with EscreveFMP through the shared support header, and load it. Then I expect -1 both for "" and for "c0", a name that exists in the Tiled map, so the lookup is shown to stay per map.